The headless screenshot mode (`orv ... --shot FILE`) can only save the main window as it looks right after login, with the first tab's tree and no list opened. That makes it useless for checking how a list such as the register of invoices renders on real data. I want to tell `--shot` which tree item to open in the first tab before the picture is taken, as if the user had clicked it. An unknown item should fail with a clear message and produce no file. The option should be refused when `--shot` is not given or the ID is not a number.

Today `Shot` reads the user and password from standard input, logs in, and checks that the main window has its first tab. If so it calls `form->RenderToPng(file)` and returns 0, and it returns 1 if the login or the tab failed. Nothing opens anything in the tab, so every picture after login looks the same. To show a list I need to reach the tree in the first tab. I can do that by casting `form->ClientWindow(0)` to `TCustomBrowFrame` and taking its `DBTreeView`. Then I select the item by id with `SelectById`, the way a click would, and let the event loop run with `ProcessMessages` and `DeliverPendingMessages` so the list really loads before rendering. I could try to open the list form directly, but that would skip the tree's own selection handling and would not show what a user sees. Going through the tree's selection keeps the picture honest.

For edge cases: if the tree has no node with that id, selecting it silently does nothing. So afterwards I look the node up with `FindNodeById` and require that it is the selected one. If not, `Shot` prints "orv: the tree has no item N" to stderr, returns 1 and writes no PNG. A missing frame or tree counts as the same failure. On the command line `--open` only makes sense together with `--shot`, and its argument must be an integer. Both misuses exit with 2, like other bad options, and the usage text gains the new line.

The tests pin this down. Against the demo database, a shot with `--open 210` exits 0 with empty stderr and gives an image different from the plain shot. `--open 987654` exits 1 with the exact message and leaves no file. The option-refusal loop gains `--open 210` without `--shot`, and `--open` with a non-numeric argument, both expecting 2.